The scene catalogue has no views of what a hostile buddy can send, so nobody can look at how such input renders. It covers an ordinary chat, the absence banner, and plain sends and receives. I want one chat window scene and one file-receive scene that show realistic hostile input as it actually appears. The chat scene needs a buddy name with a direction override and a line separator, a forged link, a link cut by an override, a "+" address, typed entities, white text, and a long line with runs of blanks. The transfer scene needs file names with an override and with padding blanks. Without these, regressions in how peer text is shown go unnoticed.

Today `chatWindow` does everything itself. It sets up the buddies, opens the room, adds the conversation and then wraps the chat window in a plain frame at 360 by 460. The frame is there because the program closes it, and closing the chat window directly would ask whether to save the log. In the same way, `TransferScene` seeds its files through a lambda local to its constructor. That lambda captures `mFiles` and `mCenter`, adds the file and posts either the download-received or the upload-sent notification with the cookie. Only the constructor can add a transfer, so a scene that wants extra rows has no way in.

The new chat scene needs that same frame, for the same reason, at a different height. Copying the frame-building lines a second time invites drift, so I'll pull them into a small helper that takes the window and a size, and have `chatWindow` call it with 360 by 460. I could instead give `chatWindow` another flag and branch inside it. But the peer scene shares almost nothing with the ordinary one except the frame: its buddy name, its messages and its height all differ. A flag would just turn one function into two with an if between them.

For transfers I'll make `offer` a public member of `TransferScene`, with the same body and the same notifications. A registrar can then build the usual scene and add hostile rows afterwards. Subclassing or adding constructor parameters would also work, but both are heavier than the one method the need calls for. The receive-tab setup stays as the existing receive scene has it: unparent the window, select tab 1, and delete the scene when the window is destroyed.

The hostile buddy name lives in one helper so both scenes use exactly the same string. It holds an override followed by a line separator, with Korean and English variants through `sample`. In the chat scene I set it as both the name and the nickname, since I'm not sure which one the chat header or the "says" line reads. The messages go in through `chat.addMessage` as raw lines. One is a link whose text is one address and whose href is another. One is a URL with an override partway through. Then come a "+" address, entity text that must stay literal, and a line with the font-and-colour prefix carrying white (16777215). Last is a long line whose words are separated by runs of blanks, so wrapping is visible. The height goes up to 520 to fit them.

In the transfer scene I rename the buddy before offering the two hostile files, so the new rows pick up the hostile sender. One file name hides its extension behind an override, and the other pads thirty blanks before ".exe". The rows offered in the constructor were probably built with the old name, which is fine for a look at the new ones.

These scenes are for looking, not asserting. The behaviour itself is pinned by tests alongside them. Those tests check that file names show with underscores in place of the override and blanks, that a long name keeps its ".exe" end in sight, and that "From: " stays first with the name isolated and on one line. In the transcript, entities stay typed, a forged link shows the address it opens, the name's paragraph mark splits nothing, and white text is drawn dark enough to read. Beyond those, I want both scenes to build and close cleanly: the chat frame must not trigger the save prompt, and the transfer scene must be freed with its window.